Undo patches written during an install cannot be told apart from ordinary patch files. An undo patch should say in its header that it records the image's bytes and is meant to be reverted. It should also be recognisable from its first bytes as saved, so it is not applied by mistake as a normal patch.

Today this header declares ComposeComparisonHeader, which writes the original and current image blocks. An undo patch carries exactly that header, so nothing marks it as an undo record. I'll add a composer that puts one undo line (text::kHeaderUndo plus the line end) ahead of the ordinary comparison header of the before and after images. Reusing ComposeComparisonHeader keeps both layouts the same below that first line.

Recognition works on raw file bytes, and patches are saved in Windows-1251. So the check converts the mark text once with Utf8ToCp1251. It skips a UTF-8 byte-order mark if one is present, then tests whether the text starts with the mark. A caller needs only a short prefix, so I'll export kUndoMarkLookahead as 64 bytes to read. Tests should cover three cases. A composed header is recognised with and without a BOM. An ordinary comparison header is not recognised. A head shorter than the mark is also not recognised.